Tests that run the command-line tool as another user fail under the leak-checking sanitizer build. The leak checker's suppressions file sits inside the checkout, and the other user probably cannot read it there. When the sanitizer cannot read its suppressions it ends the program, so these tests die for reasons unrelated to what they check. The tests should run cleanly in sanitizer builds too.

ReachableCli() already gives a copy of the tool at a path that another user can reach, because the binary in the checkout is not reachable for that user. The environment passed to such a run still carries LSAN_OPTIONS unchanged. If that contains a suppressions= entry, it points into the checkout, which the other user probably cannot read, and the sanitizer then aborts. The fix follows the same idea as ReachableCli(). I copy the suppressions file next to the reachable binary as lsan.supp, make it read-only for owner, group and others, and rewrite that option to point at the copy. I leave every other colon-separated option as it is. If there are no options, the environment goes back untouched, so non-sanitizer runs see no change. If the copy already exists I reuse it and do not copy again. Failing to copy it, or to set its permissions, is treated with qFatal, because otherwise the tests would fail later in a more confusing way.

Callers that run ReachableCli() as another user still need to pass their environment through this helper. I need to find those call sites. A test should check three things: the suppressions path is rewritten, the other options survive, and an environment without LSAN_OPTIONS comes back unchanged.